Flash progress reporting needs to be faster and more informative. Today every read, verify or write pushes a ready-made text line ("R:01A0: 940C") and pumps the window's event loop after every single word. On the command line the only way to count words is to parse that text, and a write that stops early at the end trigger never reaches 100 %. I want both the window and the terminal to show how much of the operation is done and roughly how long is left. The window must keep answering Escape and the close box without paying for that on every word.

Right now the flash operations format the progress text themselves. After each word, AVR_READ_FLASH, AVR_VERIFY_FLASH and AVR_WRITE_FLASH build a string through progressText, hand it to showProgress, and then call processEvents before asking stopRequested. A successful verify reports itself as the literal text "verify ok". The console sink gets only that text. It spots a finished word by checking for a colon in the second character, and it gets the word total from its own constructor. So the text works as a protocol, the console's count depends on a string format, and the operation never says how many words it really means to handle.

The cause is that the interface carries presentation instead of facts. I'll make the operations report numbers and let each sink build its own text. The interface gets an operation kind, a started(operation, total) call, and a wordDone call that passes a step record: operation, address, word, words done, total, and nanoseconds elapsed. There is also a verifyOk hook. The operations then drop processEvents entirely, and deciding when to pump messages or redraw becomes the sink's job. The other obvious route would be to keep the strings and throttle processEvents inside the operations. That leaves the parsing in place, and it puts a UI concern in the link layer.

To avoid repeating the bookkeeping three times, a small counter class in the anonymous namespace calls started when it is built and starts a QElapsedTimer. Each time it is told about a word, it fills in the step, reports it, and returns stopRequested. The loops then read "if (steps.done(address, word)) break". The write path still keeps its ++address before the break. For read I create the counter before generateGrid, which keeps started ahead of any work, as the interface promises.

The tricky part is the write total. With the end trigger on, the loop ends after the image's last non-blank word plus a run of blanks. So the total is min(lastAddress, lastImageWord + maxBlankRun − 1) when the trigger is on, and lastAddress otherwise, plus one. The intent is that the number of wordDone calls equals the total, so the bar ends at 100 %. I still need to check the blank-run loop to confirm the exact count. I also need to look at what lastImageWord starts as when the image is entirely blank, so the total doesn't go negative in an unexpected way. percent() returns 100 when total ≤ 0, so an empty operation doesn't divide by zero. secondsLeft() returns −1 until a word has been done and some time has passed, and otherwise rounds the remaining estimate up to whole seconds.

Other code has to follow. The window sink moves the "R:/V:/W:" text into itself. It throttles processEvents and the title update by its own clock, and it shows "verify ok" through verifyOk. The console sink loses its word argument and its text parsing, reads percent and time left from the step, and its redraw shows the time left. Both sinks now ask a shared stop request instead of a file-local signal flag, and there may be other FlashProgress implementations, such as test fakes, that still need updating.

Tests should pin down several things. percent and secondsLeft at their edges: no words done, total of zero, and rounding up by one nanosecond. That read and verify report exactly lastAddress + 1 words with increasing done counts. That an end-triggered write's wordDone count matches its announced total. That started fires even when there is nothing to do. That verifyOk fires only for a verify that found no difference and was not stopped. And that a stop requested after a word still leaves programming mode.